Several places split program and file paths by hand: shortcut names, the help file path and label, and image extension checks. Each copy differs slightly in how it treats separators and dots. They should share one consistent behavior, so the rules can't drift apart and each case is handled once.

Today shortcutFileName copies programPath into a string and erases everything up to the last backslash or forward slash. It then erases from the last dot onward and appends the suffix and ".lnk". Because the directory is stripped first, a dot in a folder name cannot cut the name. The help file code guards against that case differently, by comparing the dot and slash positions. The image code has its own pathExtension. These are three hand-rolled variants of the same idea.

I want to replace this copy with a composition of a file-name helper and an extension-stripping helper, probably declared in base/path.h, and wrap the result in std::wstring before appending. The view returned should point into programPath, which outlives the expression. Tests should keep the current results for a few cases: a full path with mixed separators, a name with several dots ("my.app.exe" giving "my.app"), a name without any dot, and an empty suffix as used by startupShortcutPath. The other callers need to switch over at the same time.